Long glob elements can crash the process. For elements past a certain length, the matcher compiles the translated expression with std::regex just to learn whether std::regex would refuse it. That compiler recurses once per state, so an element of about 10 KB overflows a 1 MiB thread stack, and about 3 KB does so under AddressSanitizer. We want the matcher to reject exactly the elements std::regex refuses for exceeding its state limit, with the same error_space code, and accept the rest without that deep recursion. Sets whose text begins with "]" must keep that "]" as a member, including when an earlier set runs on into them.

Today read_expression_body takes a nullable pointer, own_sets. When it is given, check_own_end compares each set's closing position against the list and rejects any set that would run on. The "]" that leads a set is made a member upstream: translate_body, given bracket_members, inserts a backslash into the translated set text. The body reader therefore only ever sees text that already says what the matcher wants. Long elements are apparently routed through std::regex itself (the tests use checked_by_regex and kMaxDirectElement), and that compilation is what exhausts the stack.

The cause of the crash is std::regex's compiler, whose recursion depth grows with the number of states. The only refusal that length can provoke is its state limit, so the body reader can count states itself and throw error_space at the same point. The count is one state per character, ".", escape or set, two for a ".*", plus the frame "((" body ")|[\r\n])$". By my tally the frame is 15 states: three groups opened and closed, an end to each of the four sequences, the alternation and its join, the set, "$" and the final state. I start states_ at that, add per token in a push helper, and reject once it exceeds kStateLimit. That limit is _GLIBCXX_REGEX_STATE_LIMIT when libstdc++ defines it, and 100000 otherwise. A larger stack or a separate compile thread would only move the threshold; counting removes the dependence on stack size entirely.

Escaping the leading "]" into the text is itself fragile. A set whose closing "]" is escaped runs on into the following text. If I insert a backslash into a later bracket-led set, I change the very text the earlier set runs through. The body I read then no longer matches the expression std::regex would compile. So translate_body no longer needs a flag. It emits the plain translation and records only the spans of bracket-led sets. The reader finds a span by the position of its "[" with lower_bound, since the spans stand in body order. In first_bracket_term it treats a "]" right after the "[" or "^" as a member instead of ECMAScript's empty-set end. The end check becomes "this set must close at its recorded close", which applies only to bracket-led sets actually read as sets. One that was run into by a previous set is never looked up at its own "[", so the run-on reading wins there, as std::regex would read it. The pointer turns into a reference because every caller now supplies the list, possibly empty.

A "-" first in a set stays a member, and an ordinary first character is still taken via try_char, as before. The "^" is consumed before the lookup, so the "]" test looks at the character after it.

The header comments need to follow this. translate_body loses its bool parameter and frame_expression, and translate builds the frame inline. The ExpressionBody field becomes bracket_led_sets. Callers in the element matcher that passed own_sets or relied on checked_by_regex and kMaxDirectElement need a look and probably simplify.

Tests should pin the limit at its exact edge, checked against real std::regex on a thread with a 1 MiB stack. That means 99985 plain characters accepted and one more refused, 49992 stars against 49993, and "[!a]" followed by 33328 "*?" pairs against one more. The refusal must be error_space only. Under ThreadSanitizer the deep regex recursion cannot be recorded, so that comparison needs guarding there. A matching case like "[\\][]]" against "[]" pins the run-on interaction with a bracket-led set.